The command reader's handler interface and everything that implements it now take the command type under its new name, CommandForm, and no longer CommandSpec. This file's Paper handler still overrides the old CommandSpec signatures. It has to follow the rename so it compiles and keeps passing commands to the printer.

Paper is a CommandReader::Handler that wraps a printer with a 384 width and no-op bitmap and text callbacks. Its on_command and on_skipped overrides take a const mvsim::CommandSpec reference and forward it straight to printer_.command and printer_.skipped. The Handler base now declares both pure virtuals with const CommandForm references, and match results expose form instead of spec. The overrides therefore no longer match anything, and the override keyword turns that into a compile error. I only need to change the parameter type and name in both methods. The forwarding stays the same.

This assumes the printer's command and skipped methods accept a CommandForm too. That is probably part of the same rename, but I still need to check it. on_update_packet and on_data are untouched. No test checks behaviour here. The proof is that this file builds and that feeding commands through Paper still reaches the printer without errors.